Today the crystal knows its space group only as a bare number. A reflection counts as absent only if a per-number lookup says so, so a non-standard setting can't be expressed. Nothing can carry intensities computed from atoms either. The program should accept a specific space-group setting, possibly named by its Hermann–Mauguin symbol, and optionally a CIF file with atoms. The setting's own absences should apply, and the console should still show the group number.

Right now Crystal holds an int spaceGroup, and Crystal::isAbsent forwards to a free ::isAbsent(h, k, l, spaceGroup) from the reflection-conditions module. The number is the only key, so two settings of the same group get the same rule. That is the root of the problem. I want Crystal to keep a SpaceGroupChoice describing the setting. It should also hold a shared, immutable Absences built from that setting once, when makeCrystal runs. Then isAbsent becomes an inline check on that object, and no table is consulted on every call. The intent is that a crystal without absences treats nothing as absent. I use shared_ptr<const …> so copies of Crystal stay cheap and share the same data. An optional Intensities pointer, filled from a parsed CIF, also fits here rather than in the session.

I keep the old int overload of makeCrystal and route it through spaceGroupFromNumber, so existing callers and tests keep working. The int spaceGroup field stays, set from group.number, because the console prints "SPGN" from the number. Startup changes: the start request now carries a SpaceGroupChoice and an optional CIF, so sessionFromRequest uses the choice-taking overload. Tests should check that the int and choice overloads agree for standard numbers. They should also check that a non-standard setting gives different absences, and that a default Crystal reports nothing absent.